The server has no test for what happens when whatever reads its standard output goes away, for example `| tee` ending or a log shipper restarting. We want a test showing the server reports the broken pipe once on standard error and keeps serving, then exits cleanly on SIGTERM.

The test helper header declares a ChildProcess that can read a child's stdout and stderr and can kill it. It gives no way to drop the reading end of stdout, so a test cannot simulate a reader that vanished. I'll add closeStdout() to the header and implement it in the helper source. It closes outFd_ and sets it to -1, so drain() afterwards reads only stderr. The child also has to restore SIGPIPE to SIG_DFL after fork. Otherwise it inherits whatever the test process does with the signal, and a broken pipe would not behave as it does under a shell.

A test file also keeps its own anonymous-namespace ScopedEnv. Rather than have another test write a second copy, I'll move it into this header as testing_support::ScopedEnv, with copying deleted, and have that file use the shared one. The new console test should pin down three things: the "Standard output cannot be written (Broken pipe)" report appears exactly once across several joins, the child keeps answering joins and has not exited, and SIGTERM ends it with status 0.